On the colour time-series page, storing the function refuses edits the user cannot see. With "no graphics", an automatic axis, or a parameter that uses no reference, the display-time, Y-range, reference and product edits are hidden, yet they are still checked and taken. A stored span of 0 with the X axis on Auto blocks leaving the tab with an error about a field that is not on screen, and hidden text can overwrite values still in use. Hidden edits should be neither checked nor stored. Their values should stay as they were, while visible edits are validated as before.

Right now StoreColorTimeFunction runs the same way whatever the page shows. It always calls TakeTypedWholeNumber on cooEditDisplayTime with a lower bound of 1 and sets TimeUnit from the radio buttons. It runs TakeTypedSingle over the Y min/max and the three Lab reference edits. It checks that the range is in order when YAxisMode is 1, and it always copies cooProductID's text. So a record whose DisplayTime is 0 can never be stored while the X axis is on Auto, even though the span edit is hidden then. Text left in a hidden reference or Y edit gets validated and written into the record.

The fix is to gate each take on whether the edit is actually visible within TabSheetTime, using platform::ShownWithin. That helper serves the same purpose in the irradiance and history forms. I prefer visibility over repeating the mode logic (XAxisMode, YAxisMode, Parameter, CooTimeNoDisplay) inside the store function. The page's own show/hide code already decides which edits are relevant, and asking the widget means the store and the display cannot drift apart. For the same reason the range-order check is keyed on cooEditymin being shown, not on YAxisMode == 1, because the Y edits appear only when the axis is fixed. The ProductID and the display-time/unit pair get the same treatment, with the unit radios following the span edit.

One edge case concerns the values array. It is seeded from the record, so a hidden field just writes back its old value and keeps it. Another is cooLRefExit, which refreshes the reference colour panel. It calls kit::ParseFloat, which for a hidden GroupBox2 would probably complain about text the user never sees. When the group is hidden I'll read the edits with kit::TypedFloat instead, so the panel still follows what the edits hold without telling the user anything. This is worth confirming against how ParseFloat reports.

The irradiance time form and the history function form have the same problem and should get the matching treatment. The existing test TheFirstRefusedValueKeepsTheTabAndTheLaterFields assumed every edit was checked. It now needs to set dE with both axes fixed so that all of them are shown.

A new test should go through the cases. With the X axis on Auto, with no graphics, and with no reference for L, storing succeeds, shows no dialog, and keeps DisplayTime 0, YMin -5 and LRef 50. With the X axis fixed, a span of 0 is refused with "0 is not a valid value (1 to 2147483647).". With the Y axis fixed, or with a dE reference, an "x" typed in is refused with the float-range message.